Listing every card holder in the archive gets slow as the archive grows. Today, for each holder, the listing works out the newest card, the number of downloads, the last download time and the oldest and newest archived day from all of that holder's cards, downloads and activity days. The listing should read one stored row per holder. That summary has to stay correct after every import. Archives that already exist must get correct summaries when they are upgraded.

Right now the holders listing runs five correlated subqueries per holder against cards, downloads and activity_days: the latest card by issue_date and then number, COUNT of downloads, MAX download_time, and MIN and MAX day. With thousands of holders and many days each, that cost grows with the whole index on every listing. The plan is to store those five values as columns on holders. The migration framework already takes an ordered list, so I add version 2 next to version 1. It uses ALTER TABLE to add card, downloads, last_download, oldest_day and newest_day, each NOT NULL with a default of '' or 0.

In the same migration I fill the columns for holders that are already archived. I use the same subqueries, all but the count wrapped in COALESCE, so that a holder with no card, download or day gets '' or 0 and not NULL. The import path (WriteIndex) has to run the same recomputation for the holder it just wrote. Recomputing from the index each time is simpler than adjusting counters step by step, and it stays correct when a download is re-imported or replaced. Holders() then reads the columns directly. Check() should report any holder whose stored summary disagrees with its downloads and days.

Both SQLite and Postgres must accept the statements, so I stick to plain ALTER TABLE ADD COLUMN and UPDATE with scalar subqueries. A test should build a schema-1 archive by hand: one holder, two cards, two downloads and two activity days. It then opens the store so migration 2 runs, and checks that the listing shows the newer card, a count of 2, the later download time and the right first and last day.